While the operator window is busy with a long piece of work, it stops drawing itself. Controls that need repainting stay blank or stale, and Windows can mark the window as not responding. I want the window and its controls to keep painting, and timers to keep firing, during such waits. Clicks and keys made in the meantime must still wait in the queue, so they are handled only at the usual point and not in the middle of the work. While I'm in here, the UTF-8 and wide-text conversion helpers should get names that read the same way in both directions.

Right now the only place the window takes messages while it is busy is HandleWaitingInput. It loops over waiting messages and passes each one to HandleMessage. Between those points nothing drains the queue. Any area invalidated during a long operation, whether on the main window or a child control, stays unpainted until the work ends. Windows also sees a thread that has stopped taking messages and may ghost the window. Both come from the same cause: no messages are taken and no paint is forced while the work runs.

I'll add a small member, DrawWhileWaiting, that the busy code can call. It removes only WM_TIMER messages with PeekMessageW using a WM_TIMER to WM_TIMER filter and dispatches them. Then it calls RedrawWindow on window_ with RDW_UPDATENOW and RDW_ALLCHILDREN, so pending WM_PAINT is delivered right away to the window and every child. WM_PAINT is not a posted message, so filtering the peek to paint would not reliably paint anything. RedrawWindow is the direct way to flush update regions.

The code already suggests an alternative: call HandleWaitingInput, or run a full pump. I'm not doing that. Input taken mid-operation would be acted on while a command is still in progress. A second click on a button could start another run, or an edit could change text the work is reading. Leaving input in the thread's queue keeps HandleWaitingInput as the one place where it is judged. Timers are safe to let through because they are ours. As I understand it, taking any message from the queue at all is what stops Windows marking the window as hung, and the timer peek gives us that. I should still confirm this on a real long wait rather than trust it.

Edge cases. Thread timers set with a null window carry their callback in the message, and DispatchMessageW is what calls it, so dispatching matters, not just removing. A timer callback may do real work inside the wait, so callers should expect that. If there is no pending paint and no timer, the call does next to nothing, so it is cheap to call often. Where exactly the busy paths should call it still needs a look. It should go at whatever points currently block for a long time.

The rename runs through every caller. Utf8ToWide becomes WideFromUtf8 and WideToUtf8 becomes Utf8FromWide. The old header splits into unicode_text.h for the pure conversions and window_text.h for what this file needs beyond them, probably window-text helpers. The program entry point, the accessibility annotations and both test suites switch their includes and names. Nothing else in this file's behaviour changes.

The tests need to pin down two things. First, painting happens: invalidate a control, call DrawWhileWaiting, and check that its update region is empty. Second, a timer fires during the call, and a click posted beforehand is still in the queue afterwards, handled only by the next HandleWaitingInput. For that, the test helper gets a Later that schedules an action from a thread timer, keyed in a static map. The helper also gets Invalidate and Drawn. Its destructor kills leftover timers and clears the map, so no action runs once the window has gone. Copying the helper is deleted so that cleanup cannot run twice.